The slot-machine minigame carries its own copy of two pieces of interaction that other parts of the game repeat word for word. One is the "1.ゲームを始める　2.説明を聞く" start menu loop, which the janken game also has. The other is the "（Enter）--->" prompt for the human, or the double pause for the computer, before a die is cast, which the board's extra roll also has. I want each of these to behave identically wherever it appears and to be maintained in one place, so a fix or wording change cannot drift between games.

Today the slot `showMenu` loops forever. It prints the two-option prompt, reads a choice with `readChoice`, and returns on '1'. On '2' it prints the slot rules and waits. On anything else it prints "1か2を入力してください". The janken `showMenu` has the same loop with its own rules text. The slot `extraRoll` opens with an if/else on `PLAYER_HUMAN`: either "（Enter）--->" plus `readByte`, or two `delayPause` calls and a newline. The board's `extraRoll` repeats that block exactly.

For the roll, I'm moving the block unchanged into an `awaitRoll(int player)` beside `readChoice` in the shared helpers, and declaring it in the header. Both extra rolls call it. The slot's own "\t%d!!" output after the roll stays as it is. For the menu, I'm having each game write only `while (!chooseToStart())` followed by its explanation. That keeps the rules text, which differs per game, at the call site. The shared part is then just the prompt and the answer. I prefer this to a helper that takes the rules as a callback or string, because the janken text is formatted with the two players' names.

`chooseToStart` has to own the whole prompt. It must print the menu line, re-ask with "1か2を入力してください" on bad input, and return true only for '1' and false only for '2'. If it returned false on invalid input, a stray key would show the rules, which the old code never did. I still need to confirm its definition and declaration sit with `readChoice`. A test should pin down three things: '1' starts immediately, '2' shows the rules and then re-prompts, and any other key re-prompts without showing them. It should also check that the human's roll prompt text is unchanged.